The query benchmark reports only wall-clock time for opening the archive and running the first query. That figure mixes waiting on disk with actual computation, so slow runs can't be explained. It should also report how much processor time that first open-and-query took.

Right now Query records a steady-clock start, opens the sqlite archive, checks the extent, runs QueryField once, and takes SecondsSince(start) as "first". It then repeats the query and prints both wall times. With only wall time, I can't tell whether a cold first query is slow because it is reading pages from disk or because it is doing CPU work. Recording processor time over the same interval answers that: if processor time is far below wall time, the gap is I/O or waiting.

I'll read ProcessorSeconds() right next to the existing start, and read it again straight after "first", so both timings cover exactly the open, the extent check and the first QueryField. The record counting and the repeat query stay outside that window. ProcessorSeconds may already exist in this file, or it may need to be added near SecondsSince; I need to check. The output line keeps its existing parts and adds the processor figure in parentheses after the open-and-query time. A check should confirm the line still prints and that processor time is non-negative. On a single-threaded run it should also be no larger than wall time.